The script commands that count, read and write lines of a text file open whatever path the script names, with no checks. If that path is a pipe, a device or something huge, counting or reading lines can block or run without end. Inserting or replacing a line writes to a fixed "path.tmp" beside the target, which overwrites any file already there under that name. The player's other file readers (profiles, events files, project detection) should behave the same way. These commands should refuse what is not a sensibly sized regular file, and replace a file without touching unrelated files.

Right now this file has its own small FILE* wrapper: a unique_ptr with an fclose deleter and an Open helper around std::fopen. CountFileLines, WriteTextAtLine and ReadLinesFromFile all open the script's path with "rb" and scan it byte by byte through ScanBytes. Nothing checks what kind of file the path is or how big it is. A FIFO blocks the fopen. A character device can stream forever. An enormous file keeps the scan going for as long as the data lasts. WriteTextToFile opens with "ab" or "wb" directly, which has the same problem.

WriteTextAtLine is the other weak spot. It builds the new content in path + ".tmp", closes it, and renames it over the original. On failure it removes that temporary. That name is fixed and predictable, so an existing "foo.txt.tmp" that belongs to someone else gets truncated and then deleted or renamed away. Nothing flushes the data to disk before the rename either. The profile store already has a more careful replace: a temporary in the same folder, flushed, then renamed. It also has its own regular-file-only reader. Those belong in one shared place, the base file access header, and this file should use it rather than grow a third copy.

For reading, I get a descriptor from OpenForReading with a byte limit, then wrap it with StreamOf in "rb" mode. That way ScanBytes, fseeko and ftello keep working unchanged on a FILE*. The wrapper becomes OpenForScan, and File becomes an alias of the shared FileStream type. The profile store documents that a device or pipe is not read, so the shared opener probably enforces regular files. I still need to confirm that, and also that it rejects files over the limit instead of just truncating. For WriteTextToFile I open through OpenForWriting with Append or Truncate and wrap the result in "ab" or "wb". The leading CR LF logic, which seeks to the end and checks whether ftello is greater than 0, stays as it is. I need to check that an append-mode descriptor behaves correctly under that seek.

For line insertion and replacement I use ReplacementFile(path) in place of the hand-made temporary. The input stays a FILE*, and the output becomes a plain descriptor. So CopyRange now takes an int out and writes each block with the shared WriteAll(fd, string_view), and the CR LF and text writes also go through that WriteAll. That creates a name clash, because the local fwrite helper is also called WriteAll. I rename the local one to PutAll, since WriteTextToFile still writes through a stream. The function ends by returning Ok only if every write succeeded and commit() succeeded. Cleaning up an uncommitted temporary should be the destructor's job, and I want to verify that it does this.

There are some edge cases to keep in mind. If StreamOf receives an invalid descriptor, it must yield a null stream, so that the existing "!f" checks still map to CannotOpen, CannotRead and CannotCreate. An empty file still counts as one line. The NoSuchLine checks run before any temporary exists, so a bad line number creates nothing. The scan limit itself appears to be defined outside this file, and I should check that its size suits script text.

Tests should cover several things. A FIFO and a directory given to CountFileLines and ReadLinesFromFile should fail quickly instead of hanging. A file over the limit should be refused. WriteTextAtLine should leave an existing "name.tmp" untouched and leave no stray file behind. A failed write should keep the original contents. Append with newline should still add CR LF only when the file is non-empty.